Parsing plain integer text such as "42" or "-7" into a double goes through the full general-purpose number path, which is wasteful. Numbers made up only of a few whole digits are common in input, so they should parse faster while giving exactly the same results.

Right now parse_number skips an optional sign in body, counts the integer digits, and then moves on to the fraction and exponent handling before converting. A bare integer like "123" pays that whole cost even though nothing past the digits is present. My plan is to build up the integer value in an int64_t while counting digits, and stop adding once 18 digits are in, so the accumulator cannot overflow. Then, if the digits run to the end of body and there are between 1 and 15 of them, I return the value as a double directly.

Fifteen digits stay below 2^53, so the cast is exact and the result cannot differ from the slow path. Sign handling goes through body[0] == '-'. For "-0" that gives -0.0, which the general path probably gives too, so I still need to check that. Anything with a dot, an exponent, or more than 15 digits still falls through unchanged. Tests should cover "0", "-0", "+5", 15-digit and 16-digit values, and "12." or "1e3" so that the fallback path is still exercised.